When a screenshot or the log file cannot be created or written, the program prints its own "Runtime error 2/101: cannot …" line and exits with one of two separate codes. Script I/O failures instead report "Run-time I/O error: …" with a single status. Users and scripts checking output or exit codes should see one consistent I/O error form for every file failure.

Right now StopOnFileError takes a status argument. The callers pass kIoErrorOpen (2) for a failed create and kIoErrorWrite (101) for a failed write or fclose. The function writes its own "Runtime error N" line to std::cout and then calls ExitProgram. In another file, SaveImage's PCX write callback and SaveScreenshot's fopen and fclose checks all feed into it. Meanwhile EndWithIoError prints "Run-time I/O error" and stops with kIoErrorStatus. So the same kind of failure shows up with two wordings and three exit codes.

I'll drop the status parameter and the two constants. StopOnFileError will keep turning errno into a reason, still falling back to "unknown error" when errno is 0, and will hand it to a shared I/O-error stop in base/io_error.h. EndWithIoError will use that same report too. The "wbx" open that skips EEXIST stays as it is. A test should force a failed create and a failed write, then check the message text and the exit status against those of a script I/O error.